The tray status item shows broken UTF-8 differently from the rest of the app. A cut-off sequence such as "ab\xE2\x82" becomes two replacement characters instead of one. The status text should be repaired the same way everywhere else repairs it, so users see consistent output.

Today the tray code has its own UTF-8 walker. sequence_length returns 0 for any byte that does not start a well-formed sequence, and append_chars then emits U+FFFD and moves forward by a single byte. A truncated three-byte sequence at the end therefore yields one U+FFFD per byte. Other places, such as the JSON writer in the preview code, use util::utf8::repair, which turns each maximal ill-formed run into one U+FFFD. I want status_item_text and status_tooltip to use the shared helpers, not keep a second decoder. status_item_text can use decode_lossy, cut the result to kStatusChars code points, re-encode it, and append the ellipsis only when the text is longer than that. The tooltip then uses repair.

kEllipsis is defined both here and in the updates code, so I am moving it into the tray header as one inline constant for both to use. The key_text helper in the preview code also fits util::json as write_text_member. In tests, the cut-off-sequence case now expects a single U+FFFD. The cases for one lone bad byte and for an 80-character cut that never splits a character must keep passing.